Drawing the warp grid gets slower than it needs to as the grid gets finer. Every cell goes through the mesh as two triangles on every draw, even though a stroke usually moves only a small patch and the rest of the picture is untouched. I want the untouched part drawn more cheaply, while the output stays pixel-for-pixel identical to drawing the whole grid. That must hold for ordinary pictures, for panoramas drawn in 16-bit index bands, after strokes, undos and pinches, and when only the changed rectangle is redrawn over the last frame. The tests should check all of these cases.

Right now `drawInRect` sends every cell of the grid through the shader. With 16-bit indices it does this band by band. The existing render tests check that the untouched grid reproduces the picture exactly, that moved areas match a bilinear read, and that rendering only the reported rectangle over the last frame changes nothing else. All of that stays as it is. The cost is the problem: a grid built at 140 still draws every triangle even when six push events have moved a handful of cells near one spot.

My plan is to track which grid points are away from their start, as a span of columns per row of points, and which cells have such a corner, as a span per row of cells. Everything outside those spans gets covered by a few axis-aligned rectangles of the plain picture, and only the moved cells go through an index buffer of their own. Each untouched rectangle is bounded by the same grid edges as the cells inside it, so it meets the moved cells exactly where whole-grid cells would meet. That is why the output should be identical and not just close. I won't draw one full-picture quad underneath with the moved cells on top. A moved cell can pull its texture inward and leave a gap, and then the plain picture would show through where the whole grid shows warped content. Skipping only whole untouched rows would be simpler, but it saves little when a stroke crosses many rows.

Some bookkeeping has to follow. `warp` already knows firstRow..lastRow after it uploads, so it can refresh the moved spans for those rows and rebuild the split draw. Undo replaces `gridData_` with a stored grid or `originalGridData_`, so it needs a full refresh. When the uploaded vertex data is something other than `gridData_`, the moved spans don't describe it. I probably need a flag set in `updateVertexBufferWith` and a fallback to the whole-grid draw in that case. With 16-bit bands, the moved-cell indices have to be relative to each band's first point, and the per-row index offsets have to line up with the existing band boundaries. The panorama case crosses the boundary between the first two bands, at row 92 of 140.

I'll keep the old path selectable at runtime so the test can render both from the same grid state. The test also needs the number of moved cells and the number of untouched rectangles. Otherwise a split draw that quietly falls back to the whole grid would pass every equality check.

The test runs four cases: 480x360 with automatic and with 16-bit indices, and a 1000x200 panorama both ways. The panorama's pushes are scaled by 0.2 because its cells are a fifth as tall. At each step it checks several things. Split and whole-grid renders must be identical. Rendering only `contentRectForGridRect(changed, 1)` over the previous reference must give the reference, and that rectangle must not be empty. After the first stroke, moved cells must be above zero and below a quarter of the cells, and there must be at least one untouched rectangle. A second push followed by undo must restore the moved-cell count and the earlier image. A pinch must leave no inverted triangles.

Finally, undoing everything must bring the moved count back to zero and render the original picture byte for byte. That proves the spans shrink again and don't only grow.